ProgressDialog misbehaves at the edges. It turns the refresh interval, given in seconds, into a timer period with a bare cast. So zero, tiny or negative intervals give a zero or negative period, and very large ones overflow an int. It only borrows the caller's Progress and keeps ticking after the run ends, so a caller that drops its progress can leave the dialog reading freed memory. Names with invalid UTF-8 should show with a replacement character. The period should stay between 1 ms and INT_MAX, and shared ownership of the progress should be possible.

Today the constructor sets period_ms to static_cast<int>(interval * 1000) and starts ui_timer continuously. Nothing stops that timer when the modal run ends or the dialog is hidden. The dialog holds only a reference to ovk_handy::Progress, so each refresh reads whatever the caller passed in, whether or not it still exists. Row names go through wxString::FromUTF8, which probably gives an empty string for malformed bytes instead of something readable.

For the period I clamp the millisecond value into the range 1 to INT_MAX rather than cast it. Cases to test are 0, 0.0004 s (0.4 ms), -2 s, 3e6 s, and 2147483.647 s, the last landing right at INT_MAX. The clamp should handle any rounding in the multiplication.

For lifetime I add an overload taking std::shared_ptr<Progress>. It delegates to the reference constructor and keeps the pointer, so the dialog owns a share. I also stop the timer from a wxEVT_SHOW handler when the dialog hides, which covers EndModal as well as a plain Hide, and restart it on showing again unless the run has already ended. Overriding EndModal alone would miss a plain Hide. Names switch to a UTF-8 helper that substitutes U+FFFD.

The tests pin the clamped intervals. They check that a shared progress can be reset by the caller while refresh still shows a renamed "bad\xff" as "bad\uFFFD". They also check that after the caller's OK ends the run, ui_timer is stopped, and that letting the progress go and pumping events for a while reads nothing freed. The tests need climits, memory and utility.